When the process exits while an open is still under way, CloseAll waits up to its bound for that open to finish. A slow search or connect can outlast the bound, and the amplifier is then left connected by the Bluetooth service after the process is gone. At exit, opens in progress, and any started later, should give up promptly and leave nothing connected.

Today CloseAllAtExit calls DeviceRegistry::CloseAll. CloseAll waits on changed_ until opening_ is empty or kCloseAllPatience runs out, then closes the registered devices. Nothing tells an open in progress that the process is ending. A search can keep running toward its own limit, and the open does not notice. If it is still running when the bound expires, whatever it later links is never disconnected, and the service keeps the amplifier connected.

So before CloseAll I will call GetFactory().EndCreations(). The BLE factory maps this to a static SimpleBLEDevice::EndOpens, which sets an atomic flag. Closing() then reports true on that flag as well as on a real close, so searches, connects and reads give up the way they do when the device is closed. Opens started later give up at once. A connect is the exception. ConnectPeripheral should check the new Closed(), not Closing(), so at exit it waits for the connect to finish instead of abandoning it. An abandoned helper would drop the link only after the process is gone. CloseAll's wait stays as it is, so it still collects what an open gives up on, and its comment needs rewording. A test should end opens during a search and confirm that the open fails quickly, with nothing left connected and opening_ drained before the deadline.